The rate chart legend lists each filter as "name: N channels, X samples/h (P %)". The share percentage, the figure people compare most, sits at the very end and gets hard to find or is cut off. The percentage should come right after the filter name. Separately, the legend always splits into two columns, even when all entries fit in one, which wastes width and crowds the text.

Right now `RateChart::legendText` builds "%1: %2 channel%3, %4 samples/h (%5)", with the percent as the last argument. I want the order "name: percent (channels, samples/h)", so I pass name and `percent(rate, totalPerHour)` together in one two-argument `arg` call, then channels, the plural suffix, and `perHour`. Chaining single `arg` calls carries some risk, because a later call scans the result of the earlier ones. A filter name that contains something like "%3" could end up being substituted. The multi-argument form substitutes both values in one pass, and `perHour` is only digits, so it is harmless to substitute it last. The existing test expects "F1: 2 channels, 7200 samples/h (80.0 %)". It needs to become "F1: 80.0 % (2 channels, 7200 samples/h)".

In `paintEvent` the column width is always `(r.right() - left) / 2` and `places` is `rows * 2`. I'll pick `columns` as 2 only when `m_shares.size() > rows`, and 1 otherwise. With one column each entry gets the full width, which helps because the text is no shorter than before. The x offset `(i / rows) * columnWidth` still works, because when there is one column, `i / rows` stays 0. If there are more shares than `rows * 2`, the extra ones are still dropped, as they are today.